Drawing a picture whose soft mask or mask picture is larger than the picture on a side costs far too much. Today the picture and mask are both scaled to the larger width and the larger height. A 16×12 picture with a 2048×2048 mask, or a 2048×1 picture with a 1×2048 mask, becomes a 2048×2048 pair even when it is drawn at a few dozen pixels. Such a pair should cost no more than its drawn size while still looking right. If the same image is later drawn larger, it should be fitted again at full quality from the decoded data. A mask no larger than its picture should still take the picture's size.

Today `FitPictureAndMask` runs once per decoder and brings `Bitmap` and `MaskBitmap` to the maximum of their widths and heights through `ScaleBitmap`. That is harmless when the mask is the smaller of the two, because only the mask grows to a size that already exists. It is expensive when the mask is larger on either side. A small picture grows to the mask's full area. A wide picture paired with a tall mask produces a surface of the wide side times the tall side, which neither input comes close to. The drawing usually shows a tiny fraction of that.

I keep the cheap path as it is: a mask no larger than its picture on both sides is scaled to the picture's size, once. For the other case I cap each side at the size actually drawn. `DrawMaskedRows` and `DrawToCanvas` both have the corner points, so `FitPictureAndMask` and `BuildEncodedStream` take `points`. Each drawn side is the length of the edge from the upper-left point to the upper-right or lower-left point, rounded up and at least 1. Anything not below `kMaxSurfaceSide` is clamped to it, which also catches a NaN length. The target is the smaller of that drawn side and the larger source side.

Because a later draw may be larger, I keep the decoded picture and mask in `unfittedPicture_` and `unfittedMask_` whenever the fitted pair is below full size. A later draw works from them:
- If the current fitted `Bitmap` already covers the requested size, nothing is done.
- Otherwise each side grows to the larger of the request and the current size, so a smaller draw after a larger one never shrinks the pair.
- Once the target reaches full size, the kept originals are dropped, since nothing larger will ever be asked for.

Scaling down a 2048-square mask through the canvas would allocate only the small surface, but would draw the whole mask onto it at once. So I add a box reduction that reads one source row at a time and accumulates per-column sums, and holds only the small output.
- One-bit rows are counted by set bits, using `std::popcount` when a whole byte falls in one target column, and mixed through palette entries 0 and 1.
- 8-bit rows go through the palette.
- 32-bit rows take their first three bytes.
- Each output pixel is the rounded mean of the source pixels that fall into it.
- Cancellation is checked every 64 rows.

After reducing, a side that must still grow is scaled up through the canvas. Here the one-pixel overdraw that `ScaleBitmap` normally adds would stretch the picture and shift a fine pattern's columns. I therefore give `ScaleBitmap` an `exact` flag that drops the extra pixel, and the old default stays in place for the old callers.

Edge cases I have to get right:
- A side already smaller than its target is only converted to 24-bit, not reduced.
- The last source row must always flush, whatever the integer division gives.
- Source columns map to target columns by `x * w / sourceWidth`, so every target column receives at least one source pixel and the division by the count is safe.
- The header comment and the new members need updating, and `<bit>` must be included.

The test should pin down three cases:
- A 2048-square one-bit mask over a 16×12 picture, drawn at 16×12, then 64×48, then 32×24. It expects the fitted sizes 16×12, 64×48 and again 64×48, with red on the left half and white on the right.
- A 1×2048 gray mask over a 2048×1 picture, drawn at 64×32 and then 128×64, with the sizes following the draw and the red, blue and white quadrants intact.
- A 4×4 mask over an 8×8 picture, which must stay at 8×8 whatever the draw size.